When I drag a lasso selection and the pointer leaves the picture, the points out there are dropped. The outline stops short of the edge, and a release outside never closes the loop. It is hard to select right up to a border, and nearly impossible at high zoom. Positions past the edge should instead count as the nearest edge point. The rectangle and polygon selection tools have the same problem and should behave the same way.

Right now the lasso's press, drag and release each return early when drawing_in_bounds rejects the point. That check accepts 0 through width and 0 through height inclusive, because outlines run along pixel edges. So a motion event outside the picture adds nothing, and a release outside skips selection_add_point and selection_close_loop entirely. The selection is left half-built. Rather than keep ignoring those events, I'll clamp x and y into that same inclusive range. I'll do it with a small drawing helper that moves a point to the nearest position drawing_in_bounds accepts. The rectangle and polygon tools then get the same treatment instead of each having its own copy.

The old test that expected outside positions to be ignored has to go, and so does the rectangle test built on a release outside keeping the last motion's outline. Replacing them, I'd drive gestures 50 window pixels past each edge and corner at several zooms. The test should check that every lasso, polygon and rectangle outline lands exactly on 0, width or height, and that the loop still closes after a release outside.